The main form has become a catch-all. The part commands (copy, exchange, initialise), undo and redo, the options switches, the note player, the test note and the current channel all hang directly off it. That makes it hard to follow and hard to change safely. These responsibilities should sit with the pieces that own them and be reached through those pieces. The part window tests should keep pinning down the same behaviour: ports and channels survive a copy or initialise, cancel leaves things alone, and coarse tuning resets.

Today the part window tests call CopyPartCommand, InitializePartCommand and ExchangePartCommand straight on Form. The same flat style holds elsewhere in the tests: UndoCommand, SetPcKeyboard, NotePlayer, TestNote, PartMenu and SetCurrentChannel are all members of the form. Part of the move has already happened, since Communication(), Files(), Document() and StatusArea() exist as accessors. I am finishing the split by moving the part commands and the part menu into a parts owner reached through Parts(). Undo and redo go behind Edit(). The PC keyboard switch goes behind OptionMenu(). The note player and test note move onto Document(). The focused channel becomes Session().Focus.Channel. I prefer this to keeping forwarding members on the form, because forwarders would keep the form's surface just as wide and leave two ways to do each thing.

In this test file only the call sites change, to Form->Parts().CopyPartCommand() and its siblings. The hooks, the image checks and the virtual module memory checks stay exactly as they are, so the tests keep proving the behaviour is unchanged. That behaviour covers several things. A copy from part 1 to 5 carries the volume of 50 but keeps part 5's rx channel. The grid and the module both show the 50. Initialise sets the volume back to 100. A cancelled exchange, where PartChoice returns an empty optional, leaves part 1 at 50. Initialising also returns master coarse tuning to its default. The keyboard, undo, drum and assign tests need the same mechanical updates. I should probably also check any production callers of the old form members.